Today the Backend base class quietly answers any operation a back end leaves out: it does nothing and returns 0, false or empty. A port can therefore miss an operation, compile cleanly, and misbehave only at run time. One example is a dialog that never centres or never relays tooltip events. The wanted outcome is that every back end answers every operation itself, so a missing one fails to compile. The Qt back end has to declare and implement the full set. The names should match Win32 (style bits, device notification), with no portable-only substitutes.

The Qt back end's header overrides only part of what afx/Backend.h offers. It relies on the base class for the rest. SendMessage and DefWindowProc come from the base's routing through the message map. CenterWindow is a no-op, which the header comment even admits. Tooltip relay, IsDialogMessage, InitCommonControls and the port-device event check fall back to zero or false. Visibility goes through the portable IsShown/Show pair, and the base builds GetStyle and ModifyStyle on top of that pair. That silence is the problem. Now that Backend declares everything pure virtual, this header stops compiling until it names the whole set.

Rather than keep IsShown/Show as a separate seam, I make GetStyle and ModifyStyle the primitives, as they are in Win32. A widget has no style bits except visibility, so GetStyle answers WS_VISIBLE or 0. It uses the widget's own state: isVisible for a top-level window, !isHidden for a child, so a hidden parent doesn't hide the bit. ModifyStyle applies remove first and then add, so adding wins when a caller passes WS_VISIBLE in both. It returns false when nothing changes or the handle is unknown, and otherwise calls setVisible. DeviceWatch/WatchPortDevices becomes DeviceNotification/NotifyPortDevices. Alongside it comes IsPortDeviceChange, so that the question of which WM_DEVICECHANGE events mean "ports changed" belongs to the back end and not the dialog code. The paint session must now answer Hdc itself. A QPainter is not a device context, so it returns nullptr. The include of Window.h becomes Handles.h.

For SendMessage, the fake test back end calls afx::RouteMessage instead of the base's routing. The Qt implementation probably does the same, though I still need to check that. DefWindowProc and CenterWindow get real Qt bodies. CenterWindow should place the window over its owner, or over the screen when it has no owner, and I need to make sure it doesn't fight Qt's own placement on first show. The header comment drops its "no CenterWindow here" remark. The fake back end also needs explicit no-ops for InvalidateRect, RelayToolTipEvent and the loop entry points, or it won't compile. Every other back end in the project needs the same sweep.

Tests should pin down the visibility semantics. GetStyle should report WS_VISIBLE for a shown child under a hidden parent while IsWindowVisible reports false. ModifyStyle should return false when it changes nothing, and for a null or dead handle. Adding and removing WS_VISIBLE at once should show the widget. Tests should also check that a notification object registers its window and unregisters it on destruction, and that only DBT_DEVNODES_CHANGED counts as a port change in the fake.